The first-start login scenario test ends once the administrator is logged in. It never checks what the main form then shows. It should also check that the side menu is built with its top-level entries. It should also check that the start page shows the connection and session status, so a regression in that first screen gets caught.

Right now the login scenario checks the user name field and the data-check timer, meaning it is active with a 1000 ms interval. It checks nothing about the menu or the start page label. The side menu is now widened to fit its longest caption, and after login the keyboard starts in the menu. A test pinned only to the timer would still pass if btn_MMenuCreate stopped filling TreeViewMenu, or if lblBaslangicDurumu lost its status text.

I'll assert two things. First, that TreeViewMenu has 10 top-level items. Second, that lblBaslangicDurumu reads exactly "Veritabanına bağlanıldı (Access).\nOturum açıldı: admin\nSoldaki menüden bir işlem seçin.". Exact text is intended: the start page should say just that and nothing more. The count of 10 probably depends on the menu table and the edition, so it needs a quick check. The test also needs QTreeWidget included. The widths and the panel behaviour are already covered by the main menu tests, so they don't belong here.